When the form manager's set-up fails on first activation, the form's buttons can still reach the manager's data. They print, save, e-mail or copy data sets that never opened. Each manager checks this in its own way, or not at all. The form should instead refuse every such action with one clear message, and it should not offer "Kopie" at all after a failed set-up.

Today FormActivate sets FNastaveno and runs ZpracujINI and NastavFormular inside RunShowingExceptions, but it throws away the outcome. After a failed set-up, btnTiskClick, UlozPresDialog, btnEMailClick and btnKopieClick all go straight through Sprava() into the manager. Only some managers protect themselves. TSpravaFormOstatni, for example, checks FDataXML in Tisk and KopieDat and throws "Data formuláře nejsou otevřena". Putting that guard in every manager would repeat it. It is also better placed on the form, which knows whether set-up succeeded, so I keep the result of RunShowingExceptions in a new flag.

I will add an accessor that throws that same message unless set-up succeeded, and use it in every button handler. Then the per-manager checks in TSpravaFormOstatni can go. btnEMailClick should fetch the manager once and reuse it. After a failed set-up, btnKopie is hidden no matter what "Editovat" set. Sprava() stays unguarded, because FormActivate itself needs it. Tests should pin down three things after a failed activation: each button shows that message, the manager's methods are not reached, and Kopie is hidden. After a successful activation the buttons should behave as before.